At low loop-filter frequencies, a HyperComb voice whose comb gain is brought down to the ceiling does not always die away once the input goes silent. Depending on the rate, note, filter settings and Duration, it can hold a tone, slowly grow, or stick at a constant offset. A voice should fall by 60 dB within a bounded multiple of its ring time, T = max(10 s, Duration), for short bursts at moderate level as well as for full-scale noise. Tests should cover these low-frequency cases, and the ceiling test should match how the gain is now computed.

The loop test today drives each case with 0.5 s of full-scale noise. It waits 1.5 T of silence, reads one 0.1 s window and checks that its peak is below 1e-3. All five cases in that suite have a loop filter that peaks above unity. They guard against the old failure, where a harmonic grew until the loop limiter held it. None of them looks at low filter frequencies combined with a short burst and a ceiling-limited gain. There a loop can sit just under unity and the filters' float round-off decides what happens. With a slightly wrong effective gain, or a quantised state that never reaches zero, the loop holds a tone, creeps upward, or freezes at a DC constant.

I plan to run the filters' recursion in double so that round-off no longer sustains the loop. I also plan to split the ceiling in two. The fast power of two, as fb already uses, still decides whether a voice exceeds the ceiling, so that comparison stays consistent with fb itself. The gain applied is then ce / peak, where ce is the same power taken exactly with exp2. The two differ by about 3.8 % of the exponent in the ceiling test's cases, which is enough to matter when the loop gain sits at the ceiling. Only raising the ring-time margin in the test would hide the stuck constant rather than remove it. Leaning on the limiter does not help either, because it only acts at a level far above silence.

The test needs a second mode. LoopCase gains a note for voice 0, a burst level and the number of ring times to wait. The defaults keep the existing five cases as they were: note 48, level 0 and 1.5 rings. With a level given, the input is a 0.2 s noise burst at that level. That is quiet enough to stay out of the limiter, so the test sees the linear loop. The silence runs as a series of 0.1 s windows, and I keep the peak and RMS of each. The check has to catch a held constant, not only a tone. For bursts I therefore compare RMS: the window that ends at rings × T must be 60 dB below the first window after the input stopped. For full-scale noise the old peak limit of 1e-3 stays, on the window that starts at 1.5 T. An extra window in the count keeps that timing the same. The loop stops early if the RMS turns non-finite, and the finiteness assertion then catches it.

The four new cases are the shortest Duration at which each one failed before. They use 192 kHz at 20 and 80 Hz, and 44.1 kHz at 80 Hz with resonance 0.3 and note 92, each with a 0.1 burst and 4 rings. The last case is the delicate one. Its filters peak at DC, so DC loop gain equals the ceiling. Each pass at DC takes the 26.50-sample period plus 77.7 samples of group delay, which stretches T by 3.93. I expect about 61.2 dB of fall between the first window and 4 T, only 1.2 dB of margin, so I will spell that arithmetic out in a comment. The faster parts in the first window only help.

The ceiling test must change with the gain. It should check that v1.fb × peak and −v2.fb × peak exceed the fast ceilings c1 and c2, which is the decision. The comb gains should then be compared against exact ce1 and ce2 within the existing 1.2e-5. Against c1 and c2 they would miss by up to 4e-5. The comment above the test needs the same correction.

Other code that reads comb gains or assumes float filter state probably needs a look as well.